Tests reach into the main window by writing CurKS and CurrentMode, calling SelectMode, and invoking Timer1Timer directly. A screen should be chosen in one step, the way the menu and system icons choose it. The tests should also drive the blink timer the way the running window does, so they stop depending on the window's internal fields.

Right now every way of choosing a screen repeats the same sequence. N4Click, N5Click, N6Click and the KSimg handlers each set CurKS and CurrentMode and then call SelectMode, and the tests do the same by hand. PatentMode is never part of that choice. I am adding ShowScreen, which takes the system, the mode and the page together, stores them and calls SelectMode. The menu handlers pass their current PatentMode through to it, so their behaviour is unchanged. The KSimg clicks forward to N4, N5 and N6, since those icons are the first three entries of the systems menu.

In this test, both SelectMode steps become ShowScreen calls that go to the main page and then to the dated sheet. The direct Timer1Timer call becomes zuvtest::tick. The checks stay where they were: the timer is active, the panel geometry is right, and the picture is drawn at twice the image size.